The temporary folder the programs use is simply the system one, such as a shared /tmp, yet files placed there hold candidates' data. On POSIX they should instead go into a folder that only the current user can reach. When no such folder can be had, no temporary folder should be returned, and the reason should be given so it can be reported.

Today GetTempDir returns QDir::tempPath() with a separator added. On Linux that is usually /tmp or $TMPDIR, a folder other users can often list and write into. I want a fixed per-user folder. It goes under $XDG_RUNTIME_DIR when that names an existing folder. Otherwise it goes in $TMPDIR, or /tmp when $TMPDIR is unset or not a folder, with the euid in its name. I create it with mkdir at S_IRWXU and accept EEXIST. Then I lstat it rather than stat, so a symlink planted at that name counts as "not a folder". I refuse it if another uid owns it or if any group or other bits are set. A fresh QTemporaryDir per call would avoid the ownership checks, but then the name is no longer stable across calls. The optional problem pointer keeps existing callers compiling. Callers that should surface the reason still need a look. Windows keeps tempPath and only fills in a message when that path is empty.

The header comment for CopyFileReplace changes too, because the temp-file-and-rename logic moves into CopyFileAtomically. Tests should check several things: the folder comes out 0700 and owned by us, a 0777 folder and a symlink are each refused with their reason, another user's folder is refused (this needs root), and a missing TMPDIR falls back to /tmp. The long-TMPDIR test now expects the private subfolder.